The plan calendar keeps its own copy of the month lengths and tracks its position as a day number, a year and a month index, and it patches February for leap years by hand. These three values can drift apart. Month paging should work out each month's first day and length straight from the calendar date, so that leap years and year rollovers are always right.

Right now NextDateS rewrites m_monthLengths[1] from IsLeapYear(m_generationYear). It then adds the current month's length to the m_generationFirst day number, converts that back with fromDayNumber, and bumps m_generationIndex mod 12. The same table supplies the length passed to layMonth. So the state lives in three fields plus a mutable array that must agree. IsLeapYear and TotalInMonth also find their answers indirectly, through day-number arithmetic. I'll store m_generationFirst as a DateTime holding the first of the month. Advancing moves the month forward by one, and December rolls into January of the next year. The length comes from TotalInMonth, which now calls daysInMonth, and IsLeapYear calls isLeapYear. That removes the table, m_generationYear and m_generationIndex entirely.

The header comment on IsLeapYear should describe the result, not the old trick. I'll also pull the repeated rest-day cell into a helper. Tests should page from a non-leap February into March, across a leap February (29 cells), and from December into January, checking the year increments. LoadDate from a mid-month date should still start on planDate.day.